When the stored voice is not installed, the settings sheet's speech page still marks some other installed voice as chosen. Picking that same voice then has no effect. The page should show no voice chosen in that case, and choosing any installed voice should take effect.

Today the dialog builds a shown copy of the record with `RecordToShow`. That copy puts the installed entry of the stored voice into `speechEngineIndex`, but falls back to the stored index when the voice is missing. That index may name an unrelated voice, so the page marks it as chosen. `StoreOther` also compares the page's index against that rewritten record index, so picking that entry counts as no change and speech is not restarted. Because the shown copy goes to the sheet in place of the real record, the applied record keeps the rewritten index even when the user changed nothing.

I want the caller to work out the entry of the stored voice once, -1 when it is not installed. `SheetContext` will carry it as `voiceInUse`, an `std::int32_t`, so the header needs `<cstdint>`. The sheet starts its page from it, and `ApplySettings` compares the page's choice against it, not against the record. The sheet then gets the real record. The `paused` field goes, since `ApplySettings` no longer works out the bar pen or the tick timer. Tests should cover three cases. With a missing voice, the page starts at -1. Choosing entry 0, even when the stored index is 0, sets that voice's id and restarts speech. Leaving the choice alone keeps the stored index and mode id.